The register screens describe themselves through a value type called RegisterSpec, built by functions such as ProjectRegisterSpec, with fields typed FieldSpec. That naming doesn't fit the rest of the codebase's vocabulary for these declarative descriptions. The wanted outcome is a pure rename across every register: project, product, party and the shared window. The descriptions should read as definitions, and the builder functions, local variables and window member should follow suit. Every screen must behave exactly as before, with the same captions, columns, search setup, enter chains and messages. Only the names change.

Right now the project register is assembled in ProjectRegisterSpec, which fills a local RegisterSpec named spec. It sets className to TRef_Project, the caption, PROJ_NO and PROJ_NAME as the code and name columns, three fields, one enter chain, the search settings with position {98, 26}, and two messages. TRef_Project hands the result to the RegisterWindow constructor. Nothing is wrong with the behaviour. The need is naming. The type, the builder functions and the window member m_spec should all speak of a definition rather than a spec, so I'm renaming them to RegisterDef, FieldDef, ProjectRegisterDef and m_def.

I could add a type alias to keep the old names compiling during a transition. I'd rather not, because an alias would leave two names for one thing and invite drift. This is a mechanical rename with no external users that I'm aware of, though it still needs a look for anything outside the register screens. For the same reason, I'm renaming the local variable from spec to def, so that the code and the type agree. One wrinkle: def isn't a C++ keyword, so it's a legal identifier.

In this file the rename touches ProjectRegisterDef, its local variable and the constructor's initialiser call. Every assignment keeps its value. That covers the comment about 80-character boxes versus the 10- and 40-character columns, the memo field's BoxLimit on PROJ_DESC, the shared label for codeLabel and nameLabel, and the message texts. The continuation lines of the fields initialiser now sit one column off, because "def" is one character shorter than "spec". That's cosmetic, but I may want to reflow it.

Other files have to move in step. The product register gets ProductRegisterDef, and its local line helper now returns FieldDef. The party register gets PartyRegisterDef, and its line helper and the hidden discount field become FieldDef. RegisterWindow's constructor takes const RegisterDef &def, and its member becomes m_def, which the list loader and find lambdas read. The header declaring the struct must rename RegisterSpec to RegisterDef and FieldSpec to FieldDef. That header also probably holds the helpers TextField, MemoField, HiddenField, NumberField and ChoiceField, whose return types have to follow. Any declarations of the builder functions in headers, and any tests that call them, need the same rename. I'll grep for leftover "Spec" occurrences afterwards.

Testing is mostly the compiler, since a missed site fails to build. Beyond that, a test should build ProjectRegisterDef() and pin down the result. It should check that className is TRef_Project, that the code and name columns are PROJ_NO and PROJ_NAME, that there are three fields in order, that the enter chain is PROJ_NO, PROJ_NAME, PROJ_DESC, that searchBeside equals the name column, and that the search position is {98, 26}. That guards against an accidental edit slipping in during the rename. Opening the project window and checking its objectName and title would cover the constructor path too.